Loading a saved game does not bring back the explored map it was saved with. Extra land around the local player's units and buildings is revealed, whether the load starts from the main menu or over a running game. A load should restore the explored map exactly as saved, so a save made straight after loading matches the original.

At the end of StartScenario, ExploreStartArea runs for every start mode. It marks the land around the local player's objects as explored so that the start of a map can be seen. That makes sense for a fresh map. For a saved game (startMode 1), though, the explored map already comes back from the save, and exploring again grows it. Take a scout standing at the frontier with unexplored land beyond its sight: after a load, extra corners show as explored, and a save made at once no longer matches the bytes of the first save.

The switch changes state, so I want to know that this is a saved-game start before it runs. I record that into a local before the switch, then skip the start-area exploration when it is set. The other start modes keep the current behaviour. The comment above ExploreStartArea needs updating too. The in-game load path (GAMECOMMAND_LOAD through RunGameCommand) probably goes through StartScenario as well, but I still need to check that. The test should place a scout at the frontier and load in three ways: from the menu in a fresh program, from the menu after a game, and in game. Each time it should check that no explored corner differs, and that a new save equals the first once startMode is set back.